When the pen is dragged quickly, the stroke comes out as a row of full-size discs joined by thin connecting lines. The join between two pen positions is only `radius` pixels thick, while each disc is about twice that across, so a fast drag looks beaded instead of solid. The join should cover every pixel within the pen radius of the segment between consecutive positions, so that a drag paints one unbroken band as wide as the disc, however far apart the positions are. The tests should check this exact shape.

Today `paintPenLine` calls `cv::line` with thickness `radius` and `cv::LINE_4`. `paintPenDisc` paints a filled circle of that same radius, which is about 2·radius+1 pixels across. So the joining stroke is roughly half as wide as the discs at its ends. With slow drags the discs overlap and hide this. With fast drags, where positions are tens of pixels apart, the narrow line shows between them. The pen tests and the session test build their expected masks with the same `cv::line` call, so they encode the narrow join and can't catch the problem.

I could just pass 2·radius+1 as the thickness. But I'm not confident OpenCV's thick-line rasterisation is an exact Euclidean band, and the tests need an exact definition to compare against. Stamping discs along the segment would be another option, but it is wasteful and leaves the spacing to choose. Instead I'll scan the clipped bounding box of the segment grown by `radius` and test each pixel against the segment in exact 64-bit integer arithmetic. The projection onto the segment decides the case. Before the start, or at it, compare the squared distance to `from`. At or past the end, compare the squared distance to `to`. In between, compare the squared cross product with r² scaled by the squared length. A zero-length segment has `along` equal to 0, so it falls into the disc case with no division. Clipping the box to the mask handles strokes near the edges, and 64-bit arithmetic avoids overflow.

The tests need an independent expected band. I'll put a shared helper in tests/support and use it in both the pen stroke test and the session test. I'll also add fast-drag cases with widely spaced positions, both steep and shallow, at larger radii, so that any gap or narrowing shows up as differing bytes.